The judge answer parser keeps stray carriage returns when they are mixed with spaces or tabs around the client address or a header value, so "10.0.0.1\r\t" comes back as "10.0.0.1\r". Answers should read back as written, with surrounding blanks and carriage returns not counted as part of the value.

Right now `parseJudgeAnswer` splits on '\n', strips '\r' from both ends of each line, then trims only " \t" from the client address and from each header value. Each trim peels off one kind of character. On a line like "tamberly-judge 10.0.0.1\r\t\r\r", the '\r' pass stops at the tab, and the blank pass then stops at the '\r' before it. So the address keeps a trailing '\r'. A header line "Via: x \r\t\r" ends up with the value "x \r" for the same reason.

The simplest fix is to add '\r' to the set used when trimming the values, so one pass removes any mix of blanks and carriage returns. Looping the two trims would also work, but adds nothing. The per-line '\r' trim can stay. I leave header names alone. A test should feed mixed '\r' and '\t' after both the address and a header value and expect "10.0.0.1" and {"Via", "x"}.